The PGN line reader mishandles three things that real files contain. A mark like "[Diagram]" or "[see the note]" standing on a line of its own is taken for a malformed tag line, and that cuts the game in two. A tag value split by a line end, as in [Date "2024.01. on one line and 15"] on the next, is cut short instead of being read whole. Looking ahead for the rest of a pair holds every layout and escape line it passes over, so a run of long ones costs memory. All of this should be fixed. A marked game should read exactly like the unmarked one.

Today Next treats any '[' outside comments as a candidate tag. BeginsTagPair turns "[%..." away as a command and accepts a '[' at the start of a line outright. So "[Diagram]" on its own line becomes a tag line. MoveTextReader then stops at it, because a movetext word has already been seen, and the game is lost. Later on a line, "[#]" survives only because no name and quoted value follow it. Every reader downstream still sees the mark, though.

My plan is to recognise a mark before the tag test. A mark is a '[' whose first following ']' on the same line comes with no quote, brace or bracket before it. I will blank it out in line_ with spaces, so every reader sees the unmarked game. Checking for a mark first does mean a line like "[Annotator]" also counts as a mark. A cut tag such as "[Event \"x" or "[Annotator" has no such ']' and stays a tag line. I am pulling the command test out into IsCommand so that "[%clk ...]" is never blanked. A mark inside braces or after ';' stays put, because those branches come first. The test "[a \"b\" c]" should stay a tag, since the quote rules it out as a mark. "[g [h]" gives a mark at "[h]" only.

For a cut value, ValueEnd currently fails and the pair ends at MalformedTagEnd. The rest, for example "\"]", then shows up as movetext. I want to join the value to the next line only when that line carries the rest of the value: a closing quote followed, after layout, by ']', with no bracket, brace or unescaped quote before it. The next line must also come directly after, with no layout or escape line between. Otherwise "[Event \"x\n\n\"]" would join across a blank line, and that is guessing. For the join I copy the shorter part onto the longer line with LongLine::Open, which keeps the in-place memory model. An open failure has to go through OutOfMemory.

On look-ahead: SkipToToken walks up to kMostPassedOver lines and keeps every one of them in ahead_. That is why drop_lines_ and stop_line exist: to skip them later. I would rather not hold them at all. A ReadAhead step can read lines into one block and overwrite layout and escape lines until a token line turns up. It also records whether that line came right after the previous one, which is the next_physical flag the join needs. With that in place, SkipToToken only ever looks at line n+1, the cap and drop_lines_ go, and ahead_ entries become Ahead structs. Passed-over escape lines are now dropped for good. The header comment needs to say "any number of" lines, and the 64-line limit goes away.

One side effect of this: a comment or glyph between two tag lines used to set movetext_. The next tag line then ended the game. MoveTextReader should end on a tag line only after a move has been made, using moves_made_, so that comments or glyphs between tag lines don't cost the game.

The tests should pin down several cases. Marks should be blanked among moves, on their own line, at a line start, and glued to moves. A mark inside a comment should stay. A mark after a pair on the same line should vanish. Cut values should join with the longer part first and with the longer part second, including inside a pair spread over lines with escaped quotes. A cut value should not join when the next line lacks the rest, or when a blank line stands between. A name alone should stay a tag line. Finally, a later-on-line pair whose value does not close on its line should stay movetext.